The room server URL parser reports a bad address by throwing. The network client is being rebuilt around asynchronous steps that each check an error code, so a bad URL should come back as a plain failure that says why, not an exception.

Today parse_url takes "wss://host[:port]", where the host may be a bracketed IPv6 address and a trailing path is ignored, and throws std::runtime_error for anything else. The header also still describes itself as holding the check of a binary frame's text. The client is becoming a chain of completion handlers that look at their error code first, so an exception from the parser would need a try/catch that fits nothing else in it. I will return std::optional<Endpoint> and write the reason into an error string passed by reference. I prefer that to a bare error_code because the text is what gets reported. The header's comment narrows to the address alone, and string_view is no longer needed here. The frame check's callers probably use protocol/utf8.hpp instead, but that still needs a look.

Every caller of parse_url has to switch from catching to testing the optional and reading the error. Tests should pin down that each input that used to throw gives no endpoint and a non-empty reason: a wrong scheme, an empty host, an unclosed IPv6 bracket, a bad port. Well-formed URLs, including bracketed IPv6 and a trailing path, should still give the same host and port as before.